The About box hard-codes its user-visible English text in a way translators cannot reach. That covers the window title and the logo's accessible name and description, so a localized build still shows English there. These strings should be translatable like the rest of the app's text now being prepared for localization.

In frmAbout, the constructor sets the logo's accessible name and description with QStringLiteral. Form_Load builds the window title by joining the literal "About " with Product::nameAndVersion(). None of these strings pass through tr(), so lupdate never extracts them, and screen-reader users and everyone else see English regardless of locale. The rest of the app is being moved to tr() and QCoreApplication::translate in the same way.

For the accessible strings I simply wrap them in tr(). For the title, joining a translated "About " to the product name would force word order on other languages. So I use one tr("About %1") and pass the name through arg(), letting translators place it. lblApp keeps showing the untranslated product name, which is correct. A test should check that, with no translator loaded, the title still reads "About " followed by the name and version, and that the accessible name and description are unchanged.